When I click a column title in the temporary objects grid or the results detail grid, the underlying list gets re-sorted, but the grid's header gives no visible sign of which column is now sorted or in which direction. The grid should show the active sort order after each title click, so users can tell how rows are ordered.

Right now JvDBUGTempObjectsTitleBtnClick and JvDBUGTemp_detailsTitleBtnClick only forward the clicked position to lists_ (objectTitleClicked / resultTitleClicked), guarded by a null check. The list model changes its ordering, but nothing tells objectGrid_ or resultGrid_ what the new order is, so the header indicator never updates. I'll flip the guards to early returns, then after forwarding the click read the order back from lists_ (objectOrder / resultOrder) and push it to the matching grid via showOrder. Reading the order back from lists_, rather than having the grid guess from the click, keeps lists_ as the single source of truth for toggle and direction logic.

The early return keeps the no-lists_ case a no-op as before. This needs objectOrder, resultOrder and showOrder to exist on the list and grid classes, which still needs a look. A test should click a title twice and check that the grid's shown order matches lists_ each time.